The test suites repeat checks and grow hard to maintain. In the lane test's threshold section, keep only what matters: a change reaches the sensor and is stored under the sensor's own upper-case key. Drop the assertion that an unchanged value is not written again.

Right now the lane test flips ultra-sensitive mode and sets the microphone threshold to 60. It checks that parameter 15 on the sensor follows the mode. In ultra-sensitive mode it also checks that parameter 16 is 60. Then it checks that keyA in QSettings holds 60. After that it removes keyA, sets 60 again, and verifies the key was not written back. That last step pins a "write only on change" detail of the settings storage, not what a lane does for the user. It also makes the test depend on when QSettings is written.

Alongside other trims that move or merge overlapping checks, I drop that round trip. I also reword the comment so it no longer promises "only when they change". What the test must still pin down is that the sensor gets the new mode and threshold and that keyA holds 60. The later steps stay as they are: setting 61, then switching to the unplugged serial number with its own key. I should check whether any other test still covers skipping a write when the value has not changed, if that behaviour is meant to stay.